When a window is destroyed and a new one created, textures created under the old GL context are still freed later with the new context current. In the new context the same number may name a different texture, so an unrelated texture gets deleted. A texture should only be freed in the context that created it.

Right now the TexDataShared destructor calls glDeleteTextures whenever glTex is nonzero and ManagerWindowing::windowExists() is true. That guard protects against running with no context, but it cannot tell one context from the next. Texture names are small integers, and a fresh context hands them out again. A TexDataShared left over from a torn-down window can therefore delete a live texture that another piece of data owns. The fix is to record which context a name came from, using ManagerWindowing::getContextSerial(), and to delete only when that serial still matches the current one. Checking the name with glIsTexture would not work, because the reused name is a real texture.

To keep that record accurate, every place that assigns glTex has to go through setGLTex. Today ManagerTex writes data->glTex directly in makeDefaultWhiteTexture, upload and loadDynamicTexture, so all three need to change. The GLuint constructor also needs to record the serial, and the header comments should say the name belongs to the current context. A stale name is simply leaked, which is harmless because its context is already gone. A test should create a texture, recreate the window, obtain a new texture that reuses the old name, then destroy the old data and confirm the new texture still exists.